Scanning a folder for album files and walking into its subdirectories each read the folder in a separate pass, with separate per-system code. On POSIX the extension matching and the case-insensitive ordering live in the system layer, so each platform carries its own copy. The reason a listing failed (memory, handles, or the folder itself) is only asked for later, after other calls may have changed it. I want a single pass per folder that reports every entry and what kind it is, with any failure reason recorded at the moment it happens. Scan and walk should then share one listing.

Today `search_directory` on POSIX reads the folder once for the scan. It keeps only names that end in the extension, compared without regard to ASCII case. It marks names with a leading dot as hidden and flags anything but a regular file through `is_passed_over`. Then it sorts with `name_before` and returns one of four `SearchResult` values. The walk uses `list_subdirectories` in the other POSIX file. That function reads the same folder again, keeps non-dot entries that `is_real_directory` accepts, sorts them by bytes and returns -1 on any failure. Callers learn why a call failed from `short_of_resources` and `out_of_memory`, both of which read `errno` afterwards. So a folder is listed twice. The filtering and sorting are duplicated per system. The reason for a failure can be lost if anything touches `errno` in between.

I plan to replace both with `list_folder`, one pass that fills a `Listing` with every entry except "." and "..". Each entry carries its name, its hidden flag and an `EntryKind`. The result and the `Failure`, taken from `last_failure()` right where the listing stops, go into the `Listing` next to the entries. Extension matching and ordering move into shared code that is written once. That lets this file drop its sort and its ASCII helpers. `kListingOrdered` is false here, because readdir's order means nothing. Windows keeps its own search order. I considered keeping the extension filter down in the system layer, but the walk needs every entry anyway, and two filtered passes are exactly what I want to remove.

Working out the kind needs care. When `d_type` says DT_REG the entry is a file, and DT_DIR makes it a directory. DT_LNK is followed with `fstatat`. A link to a regular file counts as a file. A link that leads nowhere also counts as a file, so that opening it later reports the failure by name, as before. Any other link target, including a directory, counts as other, so no walk can loop or leave the tree. DT_UNKNOWN needs a first `fstatat` with AT_SYMLINK_NOFOLLOW. If that finds a link, the same link rule applies. Otherwise the mode decides file, directory or other. If that stat fails, the entry counts as a file, matching the old behaviour of keeping entries that cannot be examined. FIFOs, devices and the like count as other.

Hidden entries are never opened or entered, so I skip the lookup for them and leave the default kind, which saves a stat for each dotfile that is a link or of unknown type. The read loop resets `errno` before each `readdir`, so once the loop ends, `errno` describes only the final call, and the `fstatat` calls in `kind_of` cannot leak into it. A failed open becomes unreadable with its reason. I move `DirectoryStream` and `open_listing` into this file's anonymous namespace, because nothing else needs them once `list_subdirectories` is gone.

Other work follows from this. The other POSIX file loses `list_subdirectories`, `is_real_directory` and the two resource checks, and gains `last_failure`. The Windows side has to produce the same `Listing`: "." and ".." left out, and directory reparse points counted as other. The scan and walk callers need a look so that they take files and directories from one listing. The sort the walk used to apply to subdirectory names probably has to move to the caller.

A test should build a folder holding a regular file, a subdirectory, a link to a file, a link to a directory, a dangling link, a FIFO and a dotfile. It should check that they come back as file, directory, file, other, file, other and hidden, with no "." or "..". An unreadable folder should come back as unreadable. On POSIX, the shared filter should keep ".MPC" names and order them case-insensitively, as the old search did.